The game links Qt Multimedia and Qt Network directly, so both load at start-up even though sounds play only later and most runs never contact the update server. Sound and HTTP should load only at first use. If the sound part is missing, the game should keep running silently instead of failing.

Today QtSoundPlayer is a QObject. It keeps a map of QSoundEffect objects, one per file, made the first time each file is played. It stops the effect now playing before it starts the next one. That player pulls in QObject and the sound effect machinery, so Qt Multimedia is a hard dependency of whatever builds the player. Inet does the same with QNetworkAccessManager. I want both behind separately loaded modules. The player becomes a plain SoundPlayer that holds a unique_ptr to a forward-declared WavPlayer. A m_moduleTried flag makes sure a failed load is attempted once, not on every sound.

The ordering in play() matters. A missing file returns before the module is touched. After that, if m_player is null, it does nothing. The module load failure gets one qWarning, and then play() stays silent. The destructor has to be defined out of line because WavPlayer is incomplete in the header. The new WavPlayer has to keep the old behaviour of one sound cutting off the last. Tests should check that loadModule rejects a module loaded under the wrong interface and names the missing file. They should also check that shipped sounds, plus a missing one, play through the module without an audio device.